When the gateway refuses the reply to a signed request, it is unclear whether that request still gets answered on a later pass. It should be, with the page fetched again. Separately, a page replaced by an over-allowance notice still counts as fetched successfully, and it should not.

In AnswerSigned, when a fetched page would exceed what is left of the daily mail allowance, ReplaceWithReason swaps that item for a message naming the remaining kilobytes. However, fetched.fetchedOk keeps counting it as a good fetch. Whatever reads fetchedOk afterwards, probably a tally or a check that anything useful came back, then overstates the result. So when the item is replaced, I decrement fetchedOk and leave the rest of that branch as it is.

On a failed SendAll, the code already bumps result.failed, logs the error and returns Outcome::Kept. I want a comment saying that the request stays with its nonce unspent, so the next pass answers it afresh. Parts that did go out belong to a bundle that is kept in case the gateway asks for the rest. Still to check: the nonce really is only spent after a successful send.

The test needs a gateway hook that can refuse sends. It should pin that the first pass reports one failure, leaves the request in place and logs the refusal. After sends are allowed again, the next pass should answer it, consume it, and deliver the page intact.